The test that checks every file operation refuses names outside the game folder fails on machines where a file called "x" already sits two levels above the game folder. That stray file belongs to someone else and says nothing about our code. The test should only fail when the refused writes actually create that file.

EveryOperationRefusesNamesOutsideTheGame tries reads, base64 reads and writes with names like "a/../../x" and "..\\..\\x". At the end it asserts that no "x" exists at GameFolder's parent's parent. That assertion assumes the location starts out empty. If a leftover or unrelated file named "x" is already there, from another program or an earlier run, the test fails even though every operation was correctly refused. It is a false failure that depends on the environment.

I could delete the file before running, but the test has no business touching a file it doesn't own. Picking a more unusual name would only make a clash less likely. Instead I'll record whether the path exists before the loop, reuse that path, and at the end check that its existence hasn't changed. This still catches a write that escapes the game folder when "x" was absent. When "x" already exists it only confirms nothing was removed, which is a weaker check I accept. A short comment should explain why the snapshot is there.